Each GUI test file for the main window builds its own copy of the same fixture. Each one installs a message hook, fills in start-up options, creates the window in a temporary program folder, clears the start-up messages and undoes it all afterwards. The copies have drifted: some keep message texts, some keep whole requests, some show the window, some pick the PDF-only printer. The import/export page tests should use one shared window fixture like the other page tests, so that a fix or extension made in one place applies to every GUI test.

Today the import/export test fixture derives straight from the gtest base class. In SetUp it installs a message hook that appends each request's text to a QStringList and returns a member answer. It also installs an open-URL hook. Its makeForm builds StartupOptions with the temp directory as program folder, binDir() for pictures and FixedPrinters::pdfOnly(), constructs TForm1 into a local unique_ptr, clears the messages, then wires the page's file-dialog hook and the spreadsheet probe. TearDown clears the message hook, the URL hook and the JobProgress observer. The recipient, layout and calibration tests each carry a near-identical block. The recipient one already stores whole MessageRequest values and has a texts() helper, so the four files disagree on what "messages" even is.

I am moving all four onto a common window fixture in a shared GUI test header. That fixture owns the temp dir, the form, the answer, the messages (as requests), the start-up messages and the text-extracting helpers. The other test files are being converted the same way. For this file, makeForm becomes start(), which calls startForm() and then adds only what is specific to this page: the file-dialog hook, the spreadsheet probe and the page pointer. The open-URL hook stays local, because only this page opens things on the desktop. I could have kept a thin makeForm that returned the form, but the recipient and layout files use a member form and a start() method, so matching them keeps the tests uniform. I need to check that startForm still gives this page the PDF-only printer setup that makeForm chose explicitly. That choice probably belongs in the shared fixture anyway.

Because messages now hold requests rather than strings, every comparison against a list of strings switches to texts(). The one place that inspects a message's content reads .text. Calls such as messages.clear(), messages.size() and messages.isEmpty() keep working unchanged. Setting answer to Cancel for the delete-all test also keeps working, provided the shared fixture's hook returns that member.

The subtle part is teardown order. Before, the form was a local in each test body and died before TearDown ran. Now it is a fixture member and probably lives until the shared TearDown resets it. The JobProgress observer set in the cancellable-import test captures variables from the test body, and those are gone by TearDown. If anything during form destruction touched JobProgress, the observer would call into dead stack frames. So I clear the observer first, then call FormTest::TearDown, and only then drop the URL hook. I'll leave a short comment there so nobody reorders it.

The include list shrinks accordingly. The printer provider, main window and message box headers, gtest and <memory> should all come in through the shared header now, and the local TempDir, messages QStringList and answer members go away. The calibration page and job progress includes in this file stay, since the tests reference those types.

Behaviour under test must not change. The existing cases are the check, and none of them needs new expectations: parameterised imports with their exact message texts, the cancelled dialog, export-then-import round trip, the missing-folder export, delete-all asking first, the large cancellable import, the workbook naming and desktop hand-off, the case where nothing can open the workbook, the spreadsheet probe per tab selection, and tab order. If any of them now sees start-up messages or a different printer setup, that points at a difference between startForm and the old makeForm that I have to reconcile.